The source files don't follow the project's formatting style. Include lists aren't sorted, some statements run past the column limit, and short function bodies sit on one line. This file, a test of how desktop documents are opened, has unsorted project includes and some wrapping that doesn't match the style. I want it reformatted to match the rest of the code so diffs stay clean and a format check can pass, with no change in behaviour.

This is a formatting pass over the whole project, and this test file is one piece of it. The project's quoted includes aren't in alphabetical order. "uicontrols/desktopopener.h" comes second and "app/tformmain.h" comes last. Sorted, "app/tformmain.h" goes first and "uicontrols/desktopopener.h" last, with controlfinder, core/eventpump and recordingdialogs in between. The Executable permissions constant is split over two lines, but it fits within the column limit, so it joins into one line. The writeOpener call inside QVERIFY has its argument list arranged wrongly for the formatter, so Executable moves onto its own continuation line.

The same style applies in the other files. Long conditions and calls get wrapped, one-line function bodies get expanded, and includes get sorted. That is why I run the formatter rather than fixing files by hand. Nothing here changes meaning. The order of these includes doesn't matter, because each header should stand on its own. No new test is needed. The existing test should still build and pass, and running the formatter a second time should leave nothing to change.